This source file does not match the project's automatic formatter configuration. The include block orders a Qt header among the POSIX headers, and the return expression in SameFile wraps differently than the formatter would. The file should be brought into formatter-conformant shape, so that formatting checks pass and future diffs stay free of whitespace noise.

The file opens with its own header, then lists QFile ahead of the POSIX system headers (fcntl.h, sys/stat.h, unistd.h), with the C++ standard headers in a separate group. The formatter wants QFile moved down into the group that holds cerrno and cstring, after the POSIX block. In SameFile, the boolean chain that stats both paths and compares st_dev and st_ino is also broken at places the formatter would not pick. It leaves the second stat line ending at its own comparison and puts the device and inode comparisons together on a final line.

This is purely mechanical. Logic, evaluation order and short-circuiting stay as they are. Rather than tune the grouping by hand to some other style, I'll simply apply the formatter's output. The QFile include has to stay, because the file is probably using it. There is no behaviour to test. The check that matters is that the build passes and that running the formatter again leaves the file unchanged. Other files may need the same pass.